Our VB-style dialogs lay out widgets in twips, but each form converts twips to pixels its own way. The talent dialogs borrow a converter from the background module, and the weapon-choice dialog defines a private one. Each form also parses its numeric tag by hand, and the talents-cost dialog still calls the old rules-reading names. I want one shared, UI-level twips conversion that every form uses, a single way to read a form's numeric tag, and the current rules helpers. Layouts and behaviour must stay pixel-for-pixel the same, so that future DPI or scaling changes happen in one place.

The talents-cost dialog sizes everything through `background::tw`, which it pulls in with a using-declaration. It converts the form size, label and button rectangles, the grid's geometry and its column widths. Borrowing a layout helper from the background module is the wrong dependency, and the weapon-choice dialog shows the risk: it has its own anonymous-namespace `tw` that divides by 15. Nothing makes the two converters agree, so they can drift apart. Conversion belongs in the frame UI layer, next to the other form helpers, and every dialog should include it from there.

For the pure VB rectangles, the label geometries in the constructor, I'll pass the four twip values to one rectangle helper instead of converting each coordinate by hand. That reads like the form definition it mirrors. The result only stays identical if the helper converts each component on its own rather than computing a right edge in twips and converting that, because rounding would differ by a pixel. I need to check this when I write or review the helper.

Several places mix pixels and twips, so a rectangle helper can't take them as they are. `gridWidth` is twips converted plus 4 raw pixels. The OK and Cancel buttons are placed at `width()` minus a converted offset. The grid's height is `height()` minus a converted margin. In `Form_Load` the column widths, the minimum width for column 0 (1000 twips) and the re-anchoring of the buttons after `setFixedWidth` all mix the same way. For these I keep per-value conversion with the plain twips-to-pixels function, so the arithmetic stays exactly as it is now. Only the name of the converter changes.

The tag parsing `tag(this).trimmed().toInt()` appears in both `btnOk_Click` and `btnCancel_Click`, and the sibling dialogs repeat it too. I'll route it through one shared helper, which has to keep the same semantics: trim whitespace, parse as an integer, and yield 0 for an empty or non-numeric tag, as `QString::toInt` does now. `background::BackgroundForm` then gets the same player index as before. The weapon-choice dialog still checks whether its tag is empty before using it, and that guard should stay.

The rules access in `Form_Load` moves from `rulesread::Open` and `rulesread::Lang` to `rules::Open` and `rules::LangCol`. The sibling dialogs make the same move, so the old names are probably being retired. I still need to look at whether `LangCol` returns the same language-suffixed column name that `Lang` did for "Degree", since the degree names are read through that column. Once every user of `background::tw` is migrated I can delete it. Before doing so I'll grep for remaining callers, and also for other forms with private `tw` copies like the weapon-choice one.

A test should pin down that the dialog's fixed size, the label, button and grid geometries, and the column widths come out at the same pixel values as with the current conversion. After `Form_Load` with long degree names, column 0 should be at least the converted 1000 twips and the buttons should be re-anchored to the new right edge. The tag helper needs cases for a padded number, an empty tag and garbage text. The OK and Cancel paths should still update the owning background form's aptitude label and talents button tag.